The embedded help window is little more than a bare frame. It has no tool bar, so there is no way to go back or forward between pages, and no way to turn off keeping the main frame beside it. When the user moves or resizes the help window, the main frame stays where it is instead of following it. The help window should let the user go back and forward, offer a keep-beside toggle, and pull the main frame's right edge along while keep-beside is on. Without this, the help is awkward to read next to the drawing.

At present the help frame holds a private nested PageView class as a bare child window. Nothing outside the frame can reach it, and it has no history commands. The frame handles only OnSysCommand. It has m_keepBeside and m_adjusting flags, but nothing reacts when the help window itself moves or changes size. I want to replace PageView with the shared CEmbeddedHtmlView, which also takes the app-wide link handler set at startup. The frame will own that object, so m_view becomes an owning pointer, and a GetView accessor lets tests reach the page. I add a CToolBar with a CBitmap for its images, built in CreateToolBar. It has three commands: kKeepBesideCommand, kBackCommand and kForwardCommand. I give these public constants so tests can send WM_COMMAND straight to the frame, and the handlers are public for the same reason. OnUpdateKeepBeside shows the toggle state on the button.

On WM_MOVE and WM_SIZE, KeepMainFrameBeside sets the main frame's right edge to the help window's left edge and matches its top and bottom. It does nothing when keep-beside is off. The m_adjusting guard probably has to cover this, so that the frame's own repositioning of the help window does not loop back. The test should pin down several things. The page title should become the window caption. Back and forward should switch between two pages. Moving the help window should yield a frame rect from the old left edge to the help window's left, spanning the same top and bottom. After keep-beside is toggled off, moving the help window should leave the frame alone, and UpdateEmbeddedHelpPosition should leave the help window where it is.